The 86-character writer record in the ListWritersV4 reply is described in several places that have to agree by hand: the server that builds it, the writers window that turns it into a list row and reads the row back, and the tests that fake the server's reply. Each keeps its own widths and offsets, so a change to one field can quietly shift every field after it in only some of them. The ticket-check and recall replies are parsed the same ad-hoc way. I want one shared description of these records that both sides build from and read with.

Today each side knows the writer record only as numbers. The server appends pieces with PadRight and its own FitAmount at widths 4, 40, 4, 1, 5, 1, 10, 10, 10 and a flag, and a comment lists those widths. The window's RowFromRecord slices the same record with Mid at positions 1, 5, 49, 50 and 55, then copies 31 characters from 56. The test fixture rebuilds it again with PadRight and PadLeft. Nothing ties these together, and the window keeps a separate records_ vector beside the list just to recover the password slot when a row is clicked.

The header already names the fields, such as kCode, kName, kPassword and kBalance, and the rows have their own kRow* fields. So I'm giving the writer record a single layout::Layout named "ListWritersV4" with length 86, built from those fields in order. It goes into a function-local static so it is built once, on first use. I could have kept Mid with named constants instead. A layout built from the field list is better because the positions follow from the widths, the total can be checked against 86, and the server's RecordWriter, the window and the tests all read the same object.

The display row needs care. AppendRow writes the code, a space, the name, " ****" in place of the password, the disabled flag and the rate. The basis "0" becomes "Gross" and anything else becomes "Net  ". The span from balance through top-up is copied as it is, with its width taken as kTopUp.End() - kBalance.pos + 1 rather than a literal 31. Each piece taken from the record goes through a padding helper that truncates to the field width and pads with spaces. A short or damaged record therefore still yields a row of fixed width, so the row fields stay aligned where plain Mid would give a shorter row. FromRow reads the row back into Fields. The password comes from the stored record, since the row only shows asterisks. The disabled flag is set only for "1" or "0" and left alone otherwise. Top-up goes through vbUDF::IsFlagSet.

The same treatment suits two smaller replies. For ticket checks I describe a 20-character "CheckTicket" record of won and paid amounts and sum won minus paid across it. An optional callback runs for each record and is checked for null, so a caller can count records or update progress. WinningsText shows "0.00" for anything zero or below. Otherwise it formats at width 32 and trims, so a large prize never loses its leading digits to a narrow field. Recall is a 30-character "Rekall" line record that comes back as a vector of lines. Both walk with StopRule::WhileAnyLeft, which probably keeps a shorter trailing piece, while the writer list uses WhileFullRecord. I should confirm that those rules match what the current callers expect.

Other code has to follow. ListWritersV4 on the server becomes a chain of RecordWriter Set calls, and FitAmount goes away, which assumes Set(Money) does the fitting. kNameWidth and kPasswordWidth come from the field widths. The window drops RowFromRecord, RecordsOf and records_, and hands each record to the list filler alongside its row. The fixture builds its fake reply through the same layout, parsing its amount strings first.

Tests should pin down the row for a known record, including Gross and Net, the " ****" mask and the copied tail. They should check that FromRow gets back every field with the password from the record, and that a disabled value other than "1" or "0" is left as it was. For winnings they should cover negative and zero totals giving "0.00", a prize too wide for a narrow field keeping all its digits, and the callback count. For recall, they should check what happens with a short last record.